The worker-thread test for URLConnection waits for the completion handler by polling a counter in a sleep loop. It spends real time for nothing, and a timeout is not reported as such: it only surfaces later as a confusing count mismatch. The test should wake the moment the handler runs, and it should fail plainly if the handler never fires within the time limit.

Today the test posts the sendAsynchronous call onto the worker. The main thread then loops on steady_clock with 5 ms sleeps until calls is nonzero or ten seconds pass. When the deadline is hit, the loop just exits and ASSERT_EQ(calls, 1) reports 0. Nothing says the wait itself timed out. The polling also adds latency on every run. Related tests elsewhere are being reworked toward waiting on an explicit signal rather than elapsed time, and I want this one to match.

I'll have the handler fulfil a std::promise<void> and wait on its future with the same ten-second bound. I'll assert that the wait returns ready, so a timeout fails at that line. A promise can be set only once, so I set it only when ++calls reaches 1. If the handler ran a second time, it won't throw on the worker; the existing ASSERT_EQ(calls, 1) would catch that instead. I'll keep the checks on onWorker and body as they are. The file needs the future header.